The page, tab and colour handlers in the main window carry comments like "1.", "3. - 4." or "8." that number their steps. The numbers refer to a list that no reader of the code has, so they explain nothing, and a merged range such as "4. - 7." is meaningless. Anyone changing TabSet1Click, AddPage, DeletePage or ChangeColor1Click has to work out each step from the code. Every step comment should say in plain words what that step does and why. Behaviour must not change at all; this is purely about making the code readable.

Right now the handlers in this file mark their sections with bare ordinals. TabSet1Click has "1. - 2.", "3.", "4." and "5.". TabSet1MouseDown, the PageNameKeyDown branches, AddPage, DeletePage, PButton16Click, PageUpdate and ChangeColor1Click use the same scheme. Some of these comments add a clause after the number, such as "2. A click where no tab lies selects nothing and opens nothing." Many are only a number. The numbers belong to no list anywhere in the code. A reader can't tell what "3. - 6." covers, or why PageUpdate's only marked step is a "5.".

My plan is to replace each numbered marker with a sentence that states what the following lines do, and to keep the clauses that already explain something. In TabSet1Click I'll say that the caption names the selected page and the notebook shows it. Then the old page's keyboard-selected button lets up, the selection is parked before the page's first button, and the caption is redrawn once the selection has moved. TabSet1MouseDown's guard becomes "only a right click, and not while a name is typed or modifying is locked out", which matches the condition on the button, PageName->isVisible() and ModifyLocked(). In AddPage and DeletePage I'll name the hourglass, the backup and the single rewrite. In PButton16Click I'll state that nothing happens when the requested count equals ButtonsPerPage, and that the user must confirm first. In ChangeColor1Click I'll describe the custom palette load, the dialog opened on the chosen tab's colour, and the stored result.

Another option would be to move the step list into a design note and keep the numbers pointing at it. That keeps two places in sync by hand, and the numbers already drift (ranges, gaps). Sentences next to the code can't drift that way. The same cleanup also belongs in the button move/put/remove code and in ButtonClick, which use the same numbering. That work probably goes alongside a change there to pass CurrentButton as a number rather than a name. None of that touches this file's logic.

The main risk is a comment that claims more than the code does. "Deleting or moving: never the only page" depends on what CanDeletePage(c) actually refuses, so I need to check it before writing that. TabSet1Click's parking rule has to stay described exactly. KeySelection is set to (p - 1) * ButtonsPerPage, and when that comes out as 0 on the first page it becomes total, the last button of the last page. The DeletePage comment should keep the point that the move waits for the tab before which the page goes. The AddPage comment should keep that a pending move is completed with its saved name and buttons. Where a numbered comment already carries a useful continuation line, I'll keep that line as it is.

Nothing outside comments changes here: no condition, call order or value. The code should compile to the same thing. The only other work is the matching comment pass in the sibling files, plus the number-typed CurrentButton there, which has to be consistent with every caller.

Because the behaviour is unchanged, tests should pin what the comments now describe, so a later edit that breaks either will show. A selection on page one parks at the last button, and a later page parks just before its first button. A left click, or a right click while the name editor is visible, does nothing. A right click on empty space selects no tab. Asking for the current button count shows no confirmation. Declining the confirmation restores RequestedButtons to ButtonsPerPage.